Pasting an enormous block of text into the in-place text editor stalls the canvas, because every paint and pointer move lays out the whole text again. The editor should cut pasted or typed text to the length an annotation is allowed to hold. It should also tell the canvas the shortened text, so the editor stays responsive.

Right now the editor's textChanged handler just emits textEdited with whatever the field holds, unless m_settingText is set. Nothing limits the length. The file reader already caps text at 10000 characters through its own constant, but the editor enforces no such cap. So a paste larger than that reaches the canvas whole, and every measure costs a full layout. I'll move the limit into a shared maxAnnotationTextLength next to TextAnnotation. The reader will use that same constant, so the two limits can't drift apart. When the field exceeds it, I'll truncate in the field under m_settingText, move the caret to the end, beep, and then emit the trimmed text.

The test should check two things. First, select all and insert maxAnnotationTextLength + 500 characters. Then the editor's text() should be exactly the limit, and the last reported textEdited should be the trimmed string, not the oversized one.